The main window's prediction chart and menus have several rough edges. The prediction bands sit on top of the fitted curves and forecasts and hide them. In the legend a band shows as the outline of an empty box instead of its colour. The vertical markers are called just "Training" and "Validation", and nothing marks where the data ends. The fitness and gene length windows open only by double-clicking a chart, and starting many runs has no menu entry. Wanted: bands drawn beneath the lines, clear legend entries, and menu entries for these windows and for "Start many runs...".

Today the prediction chart's series follow a fixed order set by constants in the results view's anonymous namespace. Real data comes first at 0, the four populations at 1 to 4, the training and validation markers at 5 and 6, the four forecasts from 7, and the eight bands from 11. Because the bands are added last they paint over everything else. Their alphas of 70 and 35 make them heavy enough to bury the dotted population curves. Other tests reach into this order with literal indices such as points(7 + p), which is fragile as soon as the order moves.

I'll put the bands first so the chart draws them beneath every line, and lighten their fill to 55 and 28 so the curves over them still read as lines, with the wider 95 % band lighter. The order after the bands stays as it is, followed by a new "Data end" marker in a grey dashed pen. The markers get names that say what they mark: "Training end" and "Validation start". Reordering the series changes every index, so I'll move the indices out of the anonymous namespace and make them public on ResultsView: the first band series, the band count, the real data series, the first population series and the first ahead series. Tests in the other suites can then use those names instead of 0 and 7. A static_assert ties the band count to populations times levels, so the two can't drift apart.

The legend entry for an area series is the part I trust least. A QAreaSeries marker seems to take its look from the upper line's pen, and the bands use Qt::NoPen, which is probably why the entry shows as an empty box. I'll set each band's marker to a rectangle whose brush is the band's brush and whose pen has the same colour, so the entry shows as a swatch of the fill. The same loop over legend()->markers(series) is a good place for a small helper that shows or hides a series' markers.

In the menus, "Start many runs... (&N)" goes under File between "Open runs..." and "Export chart". The View menu gains "Fitness window (&I)" and "Gene length window (&G)". Those letters must not collide with the existing O, F, L and B mnemonics. The new actions should go through the same path as the double click on the MDL and MSE charts, the fitness_window_requested and gene_length_window_requested signals. That way the menu and the chart behave identically.

The shell test has to pin down the exact File and View entries with their mnemonics, the File shortcuts included. It should also check that triggering the fitness and gene length actions makes the matching window visible. For the chart, it checks the full series list in the new order with colours, pen styles and widths. It also checks that each of the band_count band series has exactly one legend marker, that the marker is MarkerShapeRectangle, and that both its brush colour and its pen colour's rgb match the series' brush. Comparing only rgb for the pen leaves the marker's outline free to differ in alpha.

Elsewhere, the model output test and any others that index the prediction chart need the public indices. Those tests also now start runs through a helper that waits for the run to finish. That suggests a run no longer completes synchronously inside start_or_abort_run. Any remaining direct callers should be checked for the same thing.